The view commands test file does not follow the project's include ordering and line-length style. Its own header is buried among the other graphics includes, and one test's loop header overruns the column limit. Tidy it so a formatter or lint pass over the file comes out clean.

At present the test file includes "graphics/view_commands.h" alphabetically within the block of graphics headers, after gtest and the standard headers. The usual convention for a test or source file is that the header for the unit under test comes first, on its own, followed by system and third-party headers and then the other project headers. Putting it first also checks that the header compiles without relying on anything included before it. So I move it to the top, just after the opening comment, with a blank line separating it from gtest. The rest of the graphics block keeps its alphabetical order.

In ZoomWindowIsCancelledAtEitherCorner the range-for over the four key strings fits on a single line that is too long. I break it after the colon and indent the braced list, in the way a formatter would wrap it. The strings themselves and the test logic stay exactly as they are, so no new test is needed. The existing tests just have to build and pass as before.